When a jackpot call to the jackpot database fails, the log does not say so clearly. A failed bet, gamble, reset or set-to-value leaves at most an info line with the result code and whatever message is on hand. A terminal that cannot reach the jackpot server logs nothing at all. Operators then cannot tell which database failed or why. Each failed call should give one error line that names the call, the database server and path, and the server's reason on a single line. Losing the connection should give one error line per loss, not one per check.

Today the jackpot client calls jBet, jGamble, jReset and jSetToValue on the database service and keeps only the returned code and LastMessage. OnPlayerBetDelayed writes an info-style "Bet result" line. WaitingPrize returns quietly on -4. JackpotReset logs LastMessage at LT_JP_INFO whatever happens. jSetToValue returns -1 without logging anything. DoConnectionCheck sets Connected and logs nothing. A call that got no answer therefore never reaches the error level, and nothing in the log names which server:path was involved or what the server said.

The root cause is that the service never exposed why its last statement gave up. The database service is getting a LastFailure string: the server's message, or "no database connection", set when a frame gives up. On the client side I want one helper, CallFailed(call), that builds the line "Jackpot(<call>): the jackpot database <DBServer>:<DBPath> failed: <why>" and logs it at LT_JP_ERROR with LogGameID. I could format this inline at each call site, but four copies would drift apart, and the test matches the exact prefix. The helper also has to cope with a null pJackpotDBSrv. In that case, or when LastFailure is empty, it falls back to "no answer", and with a null pJackpotDBSrv it also leaves the server part empty. Server messages, for example from Firebird, often span several lines, so the helper replaces '\n' and '\r' with spaces to keep one log entry on one line.

Where to call it: on -4 from jBet, jGamble and jReset, because -4 is the no-answer code the existing gamble path already checks. jSetToValue already treats any nonzero result as failure, so I log on any nonzero there. That may also report refusals that are not database failures. I accept that, because today that path says nothing at all. The jBet that JackpotReset and jSetToValue make before their main call stays unchecked. Its result is ignored now, and reporting it would add noise.

For connectivity, DoConnectionCheck holds a lock on the thread state. I release it before logging so the log call does not run under that lock. A flag, unreachableLogged_, ensures one error line per loss: it is set when the first unconnected check is logged and cleared when Connected turns true again. Without it, every periodic check while the server is down would write a line. The flag has to be declared in the header next to the other state flags, together with the private CallFailed declaration.

The test should use a real jackpot database that answers the version check but has J_BET and J_RESET dropped. It should bet so that BetResult is -4, then call JackpotReset and expect -1. It should then count exactly one JP-error line per call that carries the expected prefix with host:path and the server's "Procedure unknown" text, and contains no newline. That pins down the format, the single-line rule and the one-per-failure count. The page tests that relied on a separate jackpot database probably need to move to the central one now that the central schema includes the jackpot tables.